The listing tests repeat checks that other suites already cover. Display-line padding, splitting a line back into name and status, the directory label and the listing-directory text are pinned here and again wherever the window and command line are tested. The same is true of several percent-rounding cases that the runs' own progress lists already exercise. This is part of a wider trim of duplicated assertions across the unit tests. The listing file should keep only what no other test already pins down, so that a behaviour change fails in one clear place and not in several.

Right now this file has a test that builds display lines from "golf.vb" and "a.vb", checks a longest name of 7, and splits "a.vb    - Golf (U) [!]" back into its name and status. Another test checks that DirectoryLabel and ListingDirectoryText keep a single separator for "/home/me/roms" and for "/". The rounding test holds a long list of RoundPercent and ProgressAt cases. Most of these are probably already covered where the window and command-line behaviour is tested. Those places render these lines and labels end to end, and the runs' progress lists step through ProgressAt values like the 19 that four rename files reach. The collection tests are dropping their own display-line and label checks in the same sweep, so I need to confirm that some other suite still covers padding, splitting and the labels before I delete both tests here.

The one thing I want to keep is rounding halves to even, because normal progress never lands on an exact half. So I keep RoundPercent at 2.5 and 3.5, plus the ProgressAt cases: 1 of 8 over 0–100 giving 12, 37.5 rounding to 38, and the zero-total case staying at 75. I drop the other RoundPercent values (12.5, 18.75, 0.49) and the rename-run case of 19. I'll add a short comment saying why only halves remain, so nobody puts the others back.

The edge to watch is LongestNameLength of an empty list returning 0. I should check whether anything else still exercises it before letting that check go. The file-listing test at the top stays as it is.